The browser window's public actions go by widget names like SpeedButton1Click, SpeedButton4Click and Label3Click. Those names say nothing about what each action does, so tests and callers are hard to read. The actions should carry names that describe their purpose, with behaviour unchanged.

BrowserWindow exposes SpeedButton1Click through SpeedButton4Click, Label2Click through Label4Click and Edit1KeyPress(QChar). Each button's clicked signal calls one of them through a lambda. The line edit's returnPressed fakes a carriage-return keypress into Edit1KeyPress, and selectVideosMode/selectLyricsMode only forward to the Label clicks. A reader has to look up the button layout to learn that SpeedButton1 is back and SpeedButton4 is the go arrow. I'll rename them to goBack, goForward, stopLoading and go, and turn the mode labels into selectBrowserMode/selectVideosMode/selectLyricsMode. Enter in the search box then calls go() directly instead of simulating a key. The m_edit member becomes m_searchBox, and the caption and title labels, which need no member, become locals.

The object names "Edit1", "SpeedButton4" and "Label1" stay as they are, because the tests still look up "Edit1" via findChild. In this test file, searchAndWait and backReturnsToThePreviousPage must call go() and goBack(). The assertions on page titles and loadFinished remain the proof that behaviour did not change.